The alarm list can be exported and printed, but nothing checks what happens when a user prints through the interactive print dialog. We need a test that drives the real dialog end to end: it fills in enough alarms to span more than one page, opens the dialog from the alarm list printer, prints to a file, and confirms that the output carries the page footer on every page ("Seite 1 / 2", "Seite 2 / 2"). It should also save a screenshot of the dialog for documentation. Without this, a change to the dialog path could silently drop the footers or print nothing.

The existing export tests work on the shown list directly. They parse the CSV back and check ordering and escaping. The print path that goes through a modal dialog is not covered yet. AlarmListPrinter already exposes PrintWithDialog, which returns whether printing happened, so the test can call it with a null parent and assert on that result. The hard part is that the dialog runs its own modal loop and would block the test forever.

To get past the block, I schedule work with QTimer::singleShot(0, ...) before calling PrintWithDialog. Once the dialog's loop runs, that work looks up QApplication::activeModalWidget and casts it to QPrintDialog. The dialog may not be active on the first tick, so the helper re-arms itself, counting down from 200 attempts. When the count runs out it reports ADD_FAILURE, so the test fails instead of hanging without a message. After the action runs, a dialog that is still visible gets rejected, which keeps a failing assertion from leaving the loop stuck. I deliberately avoid simulating key presses. I also avoid building a QPrinter myself and bypassing the dialog, because then the dialog itself would go untested.

Inside the dialog there is probably no print server in the test environment, so the dialog offers printing into a file. Accepting takes the output file name from its own line edit, the child named "filename". I set that field to a path under the fixture's directory and then accept. If the field cannot be found, the ASSERT_NE fails, and the helper still closes the dialog. In the same step I create WARDEX_SCREENSHOT_DIR and save a grab of the dialog as print-dialog.png.

To pin down the page footer, I store 60 alarms with numbered texts, which should be enough for two pages. I run pdftotext on the resulting file and expect both "Seite 1 / 2" and "Seite 2 / 2". The test needs QApplication, QLineEdit, QPrintDialog, QPrinter and QTimer included. The build probably has to define WARDEX_SCREENSHOT_DIR, and pdftotext has to be available. Both still need a look.